When there is no tray, the app's fallback panel opens in a corner of the screen instead of in the middle. The About window also appears in a corner. Both should open centred on the right screen so they look intentional and are easy to find.

When no tray is available, the menu bar panel appears as a normal window: it is not a Qt::Popup, and its width is MenuBarPanel::panelWidth. Nothing places it, so it probably lands wherever the window system puts a new window, which is often a corner. The window placement code already has fittedWindowRect and estimatedWindowFrame for the main window. I will add a small helper beside them that centres a window on its reference widget's screen. It uses the primary screen when the reference is missing or hidden. It prefers the window's real frame margins and falls back to the estimate while those are still null. It then moves the window so its frame, not just its client area, fits the available geometry. The About window needs the same helper, placed relative to the main window.

In the panel test, I will check that the panel's centre lies within a Manhattan distance of estimatedWindowFrame.top() of the centre of the primary screen's available geometry. That slack allows for the title bar's offset. It is not an exact comparison because the true frame varies by platform. The test needs includes for window_placement.h and QScreen.